The expected opening of the console transcript in this test file is one long flat list: eight sample boards written out as eight rank strings plus an empty line each, held apart only by numbered comments, with the help lines at the end. It is hard to read and hard to change. A miscounted rank or a dropped blank line can slip in without anyone noticing. I want each sample board written compactly, one board per line, so its shape shows at a glance. The expected output must stay exactly the same, line for line.

At the moment kOpening is a single hand-written vector of strings. Each of the eight sample boards takes up eight rank entries of "0"/"1" characters, ranks eight down to one, then an empty string for the blank line the console prints after the board's last line. Comments numbered one to eight separate the boards, and the fifth carries a note that it is the e-file above e3, BIT (e3) times E1. After the boards come the nine help lines, from "sample of commands" to "to exit the console : exit". Nothing actually wrong is being asserted. The trouble is the format: seventy-odd short strings where the unit a reader cares about is a whole board.

So I want a small helper that takes one board as a single string, the eight ranks separated by spaces, and returns the lines the console shows: each 8-character rank in order, followed by an empty string. Stepping through the string nine characters at a time and taking substr(at, 8) fits this layout. Each rank is eight characters plus one separator. The last rank has no trailing space, and it still starts at offset 63 within a 71-character string, so the loop yields exactly eight ranks. This relies on the caller giving well-formed input. A stray extra space would quietly shift every rank after it. For a private test helper fed literals I can check by eye, I accept that rather than adding validation.

To join everything I reuse the existing Transcript function, which concatenates a list of string vectors. That means kOpening has to be defined after Transcript instead of before it, since it is a namespace-scope constant initialised by calling these functions. Board also has to come before kOpening. The help lines become one more brace-initialised vector in the same Transcript call. That keeps the order: eight boards, then the nine help lines. I'll add <cstddef> for std::size_t, which the loop index uses.

I considered a raw multi-line string split on newlines. It would look even more like the console output, but the empty line after each board would then depend on whitespace inside the literal, which is easy to get wrong. A per-board call with the blank line added automatically matches the comment that describes it. I also considered leaving the ranks as separate arguments, but that barely saves anything over the current form.

The fifth board's comment stays, reworded, since it explains why that board looks the way it does. Initialisation order is not a concern here. kOpening only calls functions, not other namespace-scope objects in this file. kFirstLines and kLastLines are defined earlier in the same translation unit anyway.

No other code should need to change. kOpening keeps its name and type, const std::vector<std::string>, so the tests that splice it into expected transcripts read it as before. The check that matters is that the expected vector is identical to the old one: the same eighty-one entries (eight times nine plus nine) in the same order. The existing transcript tests comparing console output against it are what pin that down. If they pass unchanged, the refactor is faithful.